Two test files each define their own helper that prints a feeder command as text, "fed act A tim T | motor 0 words | ... | motor 3 words", with the same body copied into both. The copies can drift apart, and any new test that wants this format has to copy it a third time. The format should be written once, in the shared test support, and every test that prints commands should use it. The tuning-run test must still print the pad words after the motor words.

The tuning-run test has a local FedText that writes act, tim and the 16 param words in groups of four, then appends " | pad P P". The callback-restart test has a FedText with an identical body, except that it stops before the pad. I plan to move the pad-free version into the shared header, next to RecordingHost and ParamWords, as an inline function, and delete the copy in the callback test. If the tuning test keeps a local helper under the same name, it clashes with the shared one. Two definitions with the same signature fail to compile, or at best make every call ambiguous to a reader. So I am renaming the local helper to FedTextWithPad and building it as the shared FedText plus the pad suffix.

I am not folding the pad into the shared helper, because the callback test compares against exact strings like "fed act 3 tim 300 | 30 60 0 1 | 0 0 0 0 | 30 60 0 1 | 0 0 0 0", which have no pad. Both callers in the tuning test need the rename: Cmd, which builds the expected lines, and the onCommand lambda, which records the received lines. If only one of them switched, the expected and received lines would differ by the pad and the test would fail. The existing expectations in both tests are the check that the output is unchanged, character for character.